In stretched (desktop) fullscreen with no window manager running, the game window stays where and as large as it was, and nothing moves it to cover the display. SDL still treats it as covering the display, so the picture is drawn for a display-sized window that isn't there. Stretched fullscreen should fill the screen with or without a window manager.

Today fResizeWindow handles fullscreen the same way in both modes. It sizes the window to the requested width and height, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when stretching and SDL_WINDOW_FULLSCREEN otherwise. In desktop mode SDL only flags the window as covering the display. Actually placing it there is left to a window manager. Without one, the window keeps its old position and the requested size, while rendering assumes the full display, so the image ends up misplaced and cropped.

For the stretched case only, I'll first move the window to 0,0 and size it to sm_screenWidth by sm_screenHeight, then make it fullscreen. Where a window manager exists, it still does the rest, so that path doesn't change. Real fullscreen changes the display mode and keeps its exact-size request, so that branch stays as it is. This is hard to unit-test. At most a test could check that a stretched fullscreen call leaves the window at the origin with the screen's size.